The project has a naming inconsistency. Free functions in the job, platform and bench namespaces begin with a capital letter, for example MakeWorkSnapshot, RenderEffectPanels, LoadPicture, EffectName and PhotoLike. The benchmark file's own helpers follow the same style. Most other C++ code in the project, and Qt itself, start functions with a lower-case letter. The mix makes call sites harder to read and review.

Functions should use lower camel case everywhere, benchmark code included. Behaviour must stay the same: the registered benchmark names, the timing units and the measured work do not change.

This benchmark file sets up three kinds of measurement. A cached 640 by 480 work snapshot is made from a photo-like test image. A temporary 6000 by 4000 JPEG is saved at quality 90. Three functions run in timing loops. RedrawOriginalPanels renders both panels untuned. RedrawBothPanels switches brightness between 10 and 11 on each iteration so the tone curve is rebuilt every time. Jpeg24MpToBothPanels loads the big JPEG at ProcessingSize, makes a snapshot and renders both panels. A static initializer registers these functions with Google Benchmark under string names: one entry for RedrawOriginalPanels, and one per method in RightPanelEffects for each of the other two.

The whole project is switching function names to start with a lower-case letter. The job, platform and bench functions this file calls are being renamed together. The old spellings will probably stop compiling, so this file has to be updated in the same step. I rename every call: makeWorkSnapshot, photoLike, renderEffectPanels, loadPicture and effectName. I also rename the file's own helpers (snapshot, bigJpegPath, redrawBothPanels, redrawOriginalPanels, jpeg24MpToBothPanels) so the file matches what it calls.

The strings passed to RegisterBenchmark stay as they are: "BM_RedrawOriginalPanels", "BM_RedrawBothPanels/" plus the effect name, and "BM_Jpeg24MpToBothPanels/" plus the effect name. Anyone comparing old and new results relies on those names, and they are independent of the C++ identifiers. The effect-name suffix now comes from effectName. Its returned text has to stay the same, or the registered names would change without anyone noticing.

Some names keep their capital. The Registered flag, the constants ProcessingSize and RightPanelEffects, and the enum values stay as they are, because they are variables, constants or enumerators rather than functions. The Google Benchmark API (DoNotOptimize, RegisterBenchmark, Unit) belongs to the library and is not touched.

One edge case is easy to miss. Renaming Snapshot to snapshot lets the free function share its name with the static local inside it, and with the local variable named snapshot in jpeg24MpToBothPanels. Inside that loop, the local QImage hides the function. That is fine, because the loop only uses the local image and never calls the helper. I also check that no other code in that scope still needs to call snapshot(). The sibling benchmark file has the same helpers and gets the same renames. It also has an include reordered so support/photo_like.h sorts with the other project headers. The command-line renderer and the effect chooser window also move to the new function names.

No test result here should change. The key checks are that the benchmarks build, that the listed benchmark names match the earlier names exactly (one per effect in both families), and that the JPEG and redraw loops still do the same work. Running the benchmark binary with its list option and comparing the names is enough. The project's tests that use effectName and the other renamed functions will probably catch any text or behaviour drift at the call sites.